When the quiz window, or one of the other example windows, is maximized, controls placed from the right or bottom edge land partly off screen. This happens under Wine, where the reported frame overhangs the screen, and on Windows, where invisible borders do the same. Controls must be placed by the outer size the user actually sees.

Right now WindowFlow::OpenQuiz places the quiz's close button at frameGeometry().width() minus QuizCloseFromRight. The example forms do the same with frameGeometry() for their own buttons and panels. For a maximized window that frame can be bigger than the screen. Wine's 23-pixel caption over openbox's 19-pixel title gives 1280×1028 on a 1280×1024 screen. On Windows the invisible borders make it 1296×1000 against a 1280×984 free area. So anything measured from the far edge gets pushed out of view.

I'll add a helper to widgets/placement that works from size alone. The position can't be trusted, because under Wine a maximized window can still report where it was before it was maximized. The helper clips the frame to the screen's available area only when the window is maximized and an area is known. Otherwise the frame stays as it is, so a normal window bigger than the screen keeps its full size. Every call site that uses frameGeometry switches to this helper. A pure function taking frame, area and maximized lets a test cover the openbox, Wine and Windows cases, plus the normal-window and no-screen cases.